In the "Vehicles and their Students" and "Transport Timing" reports, the Registration column is too narrow, so longer vehicle registration numbers get clipped or wrap badly. Both reports should show full registrations in a column of the same, wider width.

The Registration column is set to 1400 in vehicleReport and 1350 in vehicleTimeReport. Both reports show the same registration field, yet the widths differ, and both seem too small for longer plates. I want one value, 1450, in both places so registrations look the same in each report and fit without being cut off. I could pull the width into a shared constant. But every other column in these calls is a literal passed to r.columns, so a single shared constant would be out of place. I'm keeping to literals.

Widening one column pushes out the total row width. I still need to check that the sum of the column widths in each layout fits the printable page width from listLayout, and that the last column isn't pushed past the margin. vehicleTimeReport grows by 100 and vehicleReport by 50. If either overflows, another column such as Driver Name may need to shrink. A test or a rendered check should confirm that a long registration prints whole in both reports and that the total layout width stays within the page.